When the supporting files of a disc are copied and a symbolic link stands where a file or folder of the disc belongs, the link is replaced. The check and the replacement are two separate steps, though. If another program puts a real file at that name in between, the copy overwrites or deletes that file. Only the link may ever go: a file that appears at the name meanwhile must stay untouched, no temporary copy may be left behind, and the copy should still finish without an error.

Today `linkAt` runs `lstat` on the path and reports whether a link stands there. `copyUnlessPresent` calls `present` and then `linkAt`, so it looks at the name twice. `replaceLinkWithCopy` makes a copy under a temporary name of the form `.lumori-copy-<pid>-<n>`, retrying on `ErrFileExists` while n is below 1000. It then calls `rename` onto the target, and `rename` replaces whatever stands there at that moment. The folder branch of `CopySupportingFiles` does something similar: it checks `linkAt(to)` and then calls `unlink` on the path. So if anything else is put at the name after the check, it is either overwritten by the copy or deleted by the unlink. The decision is made on one file and the action lands on another.

The fix is to act on what was actually looked at. The files layer already has a pattern for this in `removeIf`: move the name aside to a private name, inspect it there, and delete it or put it back. I add a `removeLink` beside it that deletes only while the thing moved aside is a link. Anything else goes back and is reported as NotWritten or KeptBeside. In this file, a small `Place` opens the parent folder with `O_PATH | O_DIRECTORY` and keeps the leaf name, so that `removeLinkAt` and the rename both act relative to that folder. `removeLinkAt` treats Removed and Absent as done, raises on Failed, and returns false otherwise.

The final step must not replace anything either. A plain `rename` would undo all of this, so the copy takes the name with `renameNoReplace`. That function already exists privately in the files layer, with a `linkat` fallback for file systems without `RENAME_NOREPLACE`. It needs to move out of the anonymous namespace and be declared in the header. If the link did not go, or the rename fails (EEXIST included), the temporary copy is removed with `unlinkat`. I also check `present(tempPath)` afterwards, because in the fallback path the unlink of `from` is not checked, and the temporary copy could otherwise survive. EEXIST and a kept file are quiet outcomes; other errors are raised against `to`.

That cleanup deletes whatever stands under the temporary name, so the name must be one nobody can foresee. A pid and a counter are easy to predict. I use 128 random bits from `QRandomGenerator::system()` instead, which also makes collisions so unlikely that eight retries are plenty. `copyUnlessPresent` should call `lstat` once and branch on its result, instead of calling `present` and then a separate link check. The folder branch becomes: if something is present and it is not a link that was removed, skip it. A real folder or a swapped-in file comes back NotWritten and is left alone. Separately, `CopyNewFile`'s cleanup after a failed copy still needs to delete the file it wrote by identity, using `removeWritten`, rather than unlinking the path.

Edge cases: a path directly under the root folder, where the slash index is 0, must open "/". A failed open of the folder raises against the path. `removeLink` reports Absent when the name vanished before it could be moved aside, and the copy then still takes the name.

The test needs a hook that runs just before the rename of a given name. In that moment it moves a user's regular file onto the link's path, once for the file `autorun.inf` and once for the folder `skins`. It should pin down four things: no error is raised, the hook actually fired, the path holds the user's content and is not a link, and the root lists exactly `_ISource2.dll`, `autorun.inf` and `skins`, with no leftover hidden temporary file.